Every caller that wants 16-bit PCM from a song has to clear a float mix buffer, render into it and convert it, in that order, by hand. If any step is forgotten, stale audio leaks into the output. Callers need one render-to-PCM call that cannot be misused this way, with unchanged output.

Today the block-rendering helper in this test zeroes the whole float scratch buffer with std::fill, calls renderFrames for n frames and then convertToPcm16 into the right offset of the pcm vector. The offline renderer, the demo test, the xmrender tool and the benchmark all repeat the same three steps. The demo test even resizes its buffer to n each block. That duplication is the real problem: the order and the clearing are a contract that lives only in callers. So I am moving it behind renderPcm16(song, pcm, scratch, n) and keeping the scratch buffer caller-owned, which avoids an allocation per block. This file then no longer needs music/mixer.h. It probably needs libxmp_timeline.h for its comparisons, which I still have to confirm.

The short last block matters. The scratch buffer holds a full block, but only n frames are used, so renderPcm16 must clear at least the first n frames itself rather than trust the caller. A test should pin two things. Output must be identical whatever the block size. Garbage left in the scratch buffer must not change the PCM.